Removing entries from the keep list rewrites the whole file, and today that rewrite changes lines it has no reason to touch. Lines an earlier build stored in the legacy code page come back converted, and a byte order mark left by an editor's UTF-8 save is dropped. When nothing useful remains, a bare mark should not be left behind. A removal should change only the lines it removes.

RemoveFromKeepList reads the file through base::SplitLines. That function runs every line through StoredText, so any legacy code page line is rewritten in the new form even though no entry in it was removed. The leading UTF-8 byte order mark is either dropped or stuck to the first line, and then ReadIgnoreRecords may not match that line. I want a split that keeps each line's raw bytes and skips the byte order mark. I can split SplitLines into a raw part and a conversion step on top, so other callers still get converted text. Parsing for the match still goes through ReadIgnoreRecords on the raw line. I'm assuming it copes with legacy bytes the same way it did after conversion; that needs a look.

The rewrite starts with the original mark, if there was one. When every line is taken, what remains is only that mark. In that case I store an empty string rather than three stray bytes. ResultsFile parsing should also skip a leading mark. A test should pin down three things: a legacy line survives byte for byte, the mark is kept, and a fully emptied list becomes empty.